Three places open a file for reading without blocking on a FIFO or device: picture sizing, the media reader, and the copy routine. Each does its own open, fstat and regular-file check, and the three differ slightly in flags and error handling. I want one shared behaviour: refuse anything that isn't a regular file, never wait, and report why it failed.

Today PictureFile opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and checks S_ISREG. ReadOnlyFile does the same and closes the descriptor on a mismatch, but it copies st.st_size even when the open fails. CopyFileWithProgress also adds O_NOCTTY and maps each failure to its own error: the open's errno, the fstat errno, or ERROR_ACCESS_DENIED for a non-regular file. PictureFile never closes a descriptor it rejects, unless its destructor handles that, which I still need to check. I'll add one helper to the hostpath header, next to IsRegularFile. It opens with all four flags, runs fstat, and keeps the descriptor only for S_ISREG. In every other case it closes what it opened, returns -1 and, if the caller passes an error pointer, stores the errno value, or EACCES when the file isn't regular.

The header gains sys/stat.h because the signature takes a struct stat reference. The three callers switch to the helper. The copy routine now sends every failure through openError(openErr, Source), so the fstat and non-regular cases take the same mapping path, and I need to confirm that openError turns EACCES into access denied. Tests should cover these cases: a FIFO returns right away with EACCES, a directory gives EACCES, a missing path gives ENOENT, a symlink to a regular file opens, and status.st_size matches the file.